Every owning container class in the engine repeats the same small pieces of list handling by hand: bounds-checked lookup by index, index-of by pointer search, pop-and-delete teardown loops, and a loop that folds each child's digest into a parent digest. The copies differ slightly in their casts and bounds tests, which makes them tedious to read and easy to get subtly wrong when a new list is added. I want these patterns expressed once and reused throughout the fixture manager and its sibling managers, with no change in behaviour, digests or ownership semantics.

In the fixture manager, GetFixture checks that the index is non-negative and below m_fixtures.size() before indexing, returning nullptr otherwise, and ComputeDigest walks m_fixtures adding each fixture's GetDigest to a CDigestBuilder. The same idioms appear in CFixture, CPersMode, CPersSub, CPersManufacturer, CCueListManager and CStackListManager, often with different spellings of the same bounds test (some cast the index to size_t, some cast size() to int). Teardown loops also come in two forms: most pop the element off the vector before deleting it, while CPersSub deletes back() and only then pops.

Rather than leave each class to carry its own version, I want a shared ItemAt, IndexOfItem, a pair of deletion helpers and an AddDigests method on CDigestBuilder, probably in a header such as util/ItemList.h, which CFixture now includes. I keep two deletion variants on purpose: DeleteItemsDetached for the pop-first order, because a child's destructor may call back into its owner and must not find itself still in the list, and DeleteItems for the CPersSub wheel order, so neither call site changes the moment at which the pointer leaves the vector. AddDigests must add child digests in container order, matching the loops it replaces, or every stored digest would shift. ItemAt must return nullptr for negative indices and for index equal to size, exactly as today.

In this file the rest is reformatting only: the constructor initialiser list, the MakeUniqueNameWith call in CreateFixture and the LogMessage text in ReadXml are rewrapped with the message wording unchanged. Tests should pin down GetFixture at -1, 0, size-1 and size, that ComputeDigest yields the same digest as before for a fixed set of fixtures, and that clearing lists in the touched classes still leaves them empty without double deletes.